The size of the row-id window is one static value shared by every Table. A test that shrinks it to walk the window's edges changes it for all tables, and it has to restore the value in TearDown. The size should belong to each table, so changing one table leaves the others reading as usual.

Today a file-level static, s_windowRows (256), sets how many row ids a window reads at a time. The window holds at most four times that many, and the same static drives positionOf's near-end count, trimWindow, loadWindowAt, loadWindowAround and the extension in idAt. The static setWindowRows and windowRows change that value for every Table. The navigation test has to save the usual value and put it back in TearDown, and any other table loaded in the meantime reads with the tiny window.

I move the value into a member, m_windowRows, which defaults to 256, and make setWindowRows and windowRows instance methods. The floor of 2 stays. Setting the size on a live table should also call dropWindow, because the window it holds may be longer than the new bound allows, and the next read loads it anew. Every use of s_windowRows becomes the member. The tests then call tbFin().setWindowRows(4) and drop their TearDown. A new test should check that tbCta keeps its usual size while tbFin is set to 4, and that asking for 1 gives 2.